When the settings switch from mono to MPE while a pedal holds notes, only the mono voice's own note is taken over by its channel's MPE slot. Notes the voice left ringing on other channels, or held beside it, are not taken over. Their channels' slots never re-bend them, so those notes can drift out of tune or escape their keyboard's wheel. Every note a pedal keeps ringing on a channel should carry over into MPE in the same way.

Today takeSettings captures mono.voice(), which returns the sounding note or, failing that, the single ringingVoice. switchFormat then hands only that note to MpeSlots::takeMonoVoice. That function gives the one note to its channel's slot when the channel is not 1 and a pedal rings there. The mono side now keeps a per-channel record instead, notesLeftOnChannels, which stores the number + 1 of the note each channel's bend is kept for, or 0 for none. voice() shrinks to the sounding note only. So switchFormat should pass both the voice and that array to MpeSlots, under a new name, takeMonoNotes.

In the slots I loop over channels 2 to 16. A slot takes the voice if the voice sounds on that channel, and otherwise the channel's left note. In both cases the channel's pedal has to ring. I rebuild the left note as a note-on, because a slot only keeps the note's number. The takeSettings comment needs updating to match. A test should hold a pedal on two non-voice channels, switch to MPE, and check that each of those slots bends its own ringing note, while a channel with no pedal takes nothing.